The Qt UI tests wait for asynchronous results with QTRY's default 5-second limit. On a slow or busy machine they can fail even though nothing is wrong. The waits should tolerate a loaded machine, so failures point to real bugs rather than to timing.

Here, in the window-mask test, QTRY_VERIFY polls twice. The first poll waits until showWithoutBackground has built a non-empty mask that leaves the point (1360, 500) cut out. The second waits until a label placed there makes the mask contain that point. Both rely on QTRY's built-in 5 s limit. Mask updates come from the event loop, so a starved CI box can exceed that limit and the test fails even when the mask is correct. Passing a longer timeout at each call site would scatter magic numbers across the suite. I would rather have one macro in the shared test-registry header, TAVROLA_TRY_VERIFY, that wraps QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. A passing test still returns as soon as its condition holds, so the larger ceiling costs nothing on a healthy run.

The same swap applies in the other suites. The update dialog, the shutdown dialog, the GIF test and the autoupdate tests all move to the macro. Where a test uses a fixed qWait to prove that something does not happen, such as a second connection or an extra frame, I keep the qWait and comment on it, because polling cannot prove an absence. The test's assertions stay the same: the first wait must still hold the cut-out, and the second must still see the label's area join the mask.